When SQL is read out of Delphi or C# code, an expression that is concatenated into a string on its own always becomes a parameter. That includes expressions added before the first piece of SQL or after the last one. There they are really just code, so the extracted SQL picks up spurious parameters. Such expressions should count as parameters only when they sit between two pieces of SQL. How long the reader waits to decide this should be bounded.

At present `ParameterPass::Add` takes each event straight into its ring of held events and later names the added expressions as parameters. It never asks whether any SQL came before the expression or comes after it. An added expression at the start of a text, or one trailing after the last piece of SQL, therefore still turns into a parameter. I want two checks. An added expression that arrives with no SQL before it is dropped as code right away, and I track this with a flag that the first non-break, non-added event sets. Later added expressions, together with the line breaks that follow them, wait in a small vector. If a real piece of SQL arrives, the waiting events are kept and passed on to `hold`, which is the old body of `Add`. If nothing arrives, only the breaks survive.

I chose waiting over looking ahead in the token stream, because events already arrive one at a time, and the form file reader now streams them too. The wait needs an upper bound so that memory stays limited. Past `aWaitLimit` waiting events, the added ones are taken for code. I pass the same held limit from `readSqlFromCode` into both `ParameterPass` constructions. `Finish` must also end the wait, because trailing expressions are code. Tests should cover a leading expression, a trailing expression, an expression between two pieces, breaks after a trailing expression being kept, and exceeding the limit.